Encoding mostly-ASCII UTF-8 text through encodeWithTable is slower than it needs to be. The ASCII stretches are scanned and copied one byte at a time before any real conversion work happens. Plain ASCII should pass through much faster, and the output must stay byte-for-byte the same.

Right now, when encodeWithTable meets a byte below 0x80 it walks forward one byte at a time to find the end of the ASCII run. It then copies that run with std::copy and goes back to the top of the loop. On inputs that are nearly all ASCII, this per-byte test dominates the cost. I want to test eight bytes at once instead. I'll load them into a std::uint64_t with std::memcpy, so the read is safe whatever the alignment and causes no aliasing trouble. If the value masked with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, and I copy all eight straight to the output.

When fewer than eight bytes remain, or a block holds a non-ASCII byte, a byte loop copies the remaining ASCII. If that reaches end, the outer loop stops before nextCharacter is called. I need <cstdint> and <cstring>. Tests should cover empty input, lengths of 7, 8 and 9 bytes, and a non-ASCII byte at each position within a block of eight. They should also cover text that is all ASCII and text that is all non-ASCII, and check that the output matches the current result exactly.